The transcription worker still decides for itself how to decode each chunk. It holds Whisper and language-pack decoding logic and talks to engines through a bare samples-to-text call. Engines such as Parakeet should instead answer a common per-chunk transcription contract. That contract should carry their own provider name, labels and confidence floor, so that the worker can treat every engine uniformly.

Today the Parakeet adapter exposes transcribe_audio, which takes a vector of floats and forwards it to the engine, returning a plain Result<std::string>. The worker meanwhile carries its own Whisper beam-search parameters, a Kotoba/Korean pack decode, and a Whisper confidence threshold. So engine-specific knowledge lives in the wrong place. The service interface is moving to a per-chunk transcribe that takes a ChunkAudio and returns an EngineResult. Engines also describe themselves through provider_name and traits. The adapter has to implement those overrides.

For Parakeet I report "Parakeet (direct)" as the provider. The traits are the label "Parakeet", the failure prefix "Transcription failed: ", and a 0.0f confidence floor, so no segment is dropped for its confidence. The chunk's language is ignored. I unwrap chunk.samples into the existing engine call. A failure maps to EngineFailure::engine_failed, and success fills an EngineTranscript's text. The test fake needs the same overrides. A test should pin down that the text passes through and that an engine error surfaces as engine_failed.